While the game is paused, the build buttons still slide in and out, but the screen is not redrawn for each step. The player sees the slide jump straight to its end instead of moving smoothly. A paused game should show every step of that slide.

The engine compares a per-frame state snapshot, Etat_Trame, to decide whether a paused frame needs drawing. That snapshot holds each player's cursor target, action code, selection and a message change counter. It has nothing about the build buttons, even though they move on their own every pass. So while paused, each step of the slide leaves the snapshot unchanged and nothing is drawn until something else differs. The fix is to include the buttons' current position in the snapshot. The interface base class exposes this as a virtual that returns {0,0} by default. The concrete interface overrides it and reads the first entry of BoutonsConstruire(). If there are no buttons yet, it returns {0,0}, because indexing an empty vector would be wrong.

I use the position of only the first button. That is probably enough, since the buttons slide together, but it is an inference. Any change in that position alters the snapshot and forces a redraw.

The snapshot struct needs the new field so its defaulted equality picks it up. The interface header also needs <utility>. A test should pause the game, step a fake interface's slide, and check that every drawn frame advances by at most a step or two and that the last frame ends at the final position.